The command-line tool's usage errors and help are hard to act on. A missing or mistyped command gets a generic "A subcommand is required", and a mistyped option never suggests what was meant. Every error points at the top-level help, even when a command was named. That top-level help is one long list of examples that scrolls off the screen. Errors should say what is wrong, suggest the likely command or option, and point to the right help. Every help page should fit an 80-by-60 terminal and show examples. "help", "help COMMAND" and "-V" should also work.

Today, when no command or an unknown one is given, the parser's stock message comes through unchanged: "A subcommand is required". So "divide" and "splitt" get the same reply as an empty command line. A misspelt option such as --thresold-db produces only "The following argument was not expected". The footer is always "Run 'corvella-cli --help' for more information.", even when the user has already picked count or split. The top-level help is one block of a dozen or more examples. It covers count, split, list, levels, live capture and Windows quoting. Each option description is a long sentence, so the help runs well past one screen. The option descriptions also carry "Excludes:" lines, probably because the parser's formatter prints them for the excludes() links between --noise-floor and --threshold-db, and between --gap and --gap-threshold.

The fix belongs where the failure is caught and the message is composed, not in the parser. When the command is missing, I name the four commands: count, list, split or levels. When the command is unknown and close to a real one, I ask "did you mean 'split'?". When nothing is close, as with "divide", I list the commands instead. An unexpected option gets the same close-match treatment against the options of the chosen command, so the message adds "did you mean --threshold-db?". The "-40" that follows the typo must not spoil that suggestion.

The footer names the command's own help whenever a command is known. For "help lvels" it still points at the top-level help, since no real command was named.

I add "help" and "help COMMAND" as aliases for --help and COMMAND --help, and -V for --version, with identical output and status 0. An unknown command after "help" goes through the same suggestion path.

For the help text, I split the examples by command. The top level gets a short "Quick start:" block, two lines on where to read more, and the exit statuses. Each command gets its own "Examples:" block. I shorten the option descriptions and sort the options into groups such as Detection and Parts. The help has to drop the "Excludes:" lines. I would rather do that through a custom formatter than by removing the excludes() links, because those links still produce the "--noise-floor excludes --threshold-db" errors the tests expect.

The test should pin down several things. It checks each error message with exit status 2 and an empty stdout, and the footer naming the command for count and split. It checks that help, help split and -V equal their flag forms. For the top level and all four commands, it checks that every help line is at most 80 columns and the page is at most 60 lines. It checks that each command's help has "Examples:" and that no help contains "Excludes:". Another test elsewhere expects the old footer after a bad --gap on count, so its expected text must change to the count footer.